Windowed results cannot be had today: scheduleForCalculation accepts a window and ignores it, so getResults never yields RMS, THD or harmonics computed from the samples. Failures are also hard to read. While period buffers have no storage (for example at the default 1 Hz rate while settings are changed one by one), the waveform accessors answer null or nothing instead of saying what to fix. Bad frequency segments and impossible period values also need to be refused clearly. Users should be able to turn on windowed results with setWindowedResultsEnabled and get one record per scheduled window. Every failure should come as a documented exception.

Right now scheduleForCalculation is an empty function. Its comment says windows follow from reset and the results queue, so a caller that asks for a window of, say, ten cycles gets nothing back. The failure behaviour is also vague. The header only says no setter checks its argument. The implementation notes say that without period storage the accessors answer null or nothing. A caller who changes the sample rate first and the buffer length second hits that state without being told what is wrong.

For windows, I want an explicit switch, setWindowedResultsEnabled, default false, with a getter. Callers that never asked for windowed results should pay for no FFT or scratch, and their getResults behaviour should stay as it is documented. With the switch off, scheduleForCalculation does nothing and reset queues one window that yields no record. When enabled, a window is the positions p with firstSampleIndex <= p < firstSampleIndex + periodCount * sampleRate / frequency. It is computed at once and queued. Windows are numbered from 0 after each reset. The implementation keeps this state in a WindowedCalculation stage with firstWindowPending and windowedSamplesEnd. Computing at once is simpler than deferring, because the samples may be overwritten later.

The edge cases need exact refusals, all made before anything is written. Scheduling before any reset, periodCount < 1, a frequency that is not finite and positive or gives fewer than two samples per cycle, and a window under 8 samples are all refused. So is a window longer than the ring, or than the longest FFT planned, which is periodCount cycles at minFrequency. A window is also refused when it starts more than a ring length before the end of the newest window scheduled, since its samples are gone. All of these throw std::invalid_argument. A full results ring, where getGeneralResultsBufferLength windows are waiting, is a different condition, so it throws std::length_error.

For period values, scheduleForPeriodCalculation must check that segments follow each other. A segment is refused when it starts a buffer length or more away from where the previous one ended (or from the reset position), or covers more positions than the buffer length. The implementation tracks this with nextSegmentPosition. A period value spanning more than the buffer length cannot be right. getPeriodResults drops the first such value it meets and throws std::invalid_argument, after handing out the values already done. Null out-parameters get std::invalid_argument. When period storage is missing, the accessors, scheduleForPeriodCalculation and getPeriodResults throw std::runtime_error naming the setting to change. reset keeps working. A failed initialisation must leave no half-sized buffers. That is also why setSampleRate swallows a bad_alloc from the intermediate step and lets the second initialisation, with the duration re-derived, decide.

Tests should pin down several things. A known sine gives the expected RMS in window 0 and numbering restarts after reset. With the switch off nothing is queued. Each refusal throws the named exception type and leaves state untouched. The length_error fires exactly when the ring is full. Changing the rate then the length moves from runtime_error to working accessors. An oversized period value is dropped once, with the earlier values delivered.